When the command-line tool is started, each of its modes (showing the version, listing companies, verifying, and converting) can leave temporary gstat report files behind in the working folder. That folder is shared by every run of the suite's tools, so these files pile up and can mix with another run's reports. After any mode finishes, the working folder should look as it did before. A conversion may leave only its log folder and its lock file.

Headers are read by running gstat and writing its report into the working folder, under names like tempVer.txt, a per-company tempVer_2.txt, or a per-slot tempVer_ranura_3.txt for listings. Whatever cleans those up probably misses some paths, perhaps an early return or a mode other than conversion. Since the working folder is shared by every tool and front end, a stale report is clutter at best, and at worst a file another run might read. I would rather check from the outside, by what is left in the folder, than audit each call site and hope I found every one. The fix belongs wherever a mode creates the report: each one has to remove its report when it is done, including when a mode stops early.

The test takes a snapshot of the working folder's entries, marking folders with a trailing '/' so that a file and a folder with the same name are not confused. It then runs --version, --listar and --verificar, and checks after each one that the snapshot has not changed. Then it runs a full conversion and expects exactly two new entries: log/ and conversion.lck. The lock file must stay on purpose. If a run deleted it, a second run already waiting on it would hold a lock on a file that no later run can see, and the exclusion between runs would break. The test should pin that down so nobody "tidies" the lock away later.